The progress callback handed to file jobs is a bare function taking a double. It is spelled out by hand at every job entry point and engine, and some engines, subtitles and archives, get no progress at all. Give jobs one shared progress type that every converter takes, so progress reporting stays consistent across engines.

In this file, startConversion hands Jobs::run a lambda whose third parameter is spelled out as const std::function<void(double)>&, and it forwards that to Converter::convert. Elsewhere the same signature is repeated by hand: the mute and createPDF paths, cropFile, the image, slides and heavy-engine entry points. The subtitle and archive converters do not receive a progress value at all. The fix is a shared Progress type in core/progress.h that Jobs::run, Converter::convert and each engine take instead.

Here the only work is to include core/progress.h and change the lambda's parameter to const Progress&. Once Converter::convert and the Jobs callback type switch over, the old std::function spelling will no longer match the lambda. I could keep a local alias, but it would drift from the shared type. Nothing else in this function changes: the target is still captured by value and the result of convert is returned as before. A test should check that a started conversion still reports progress and still returns the written files.